Today TavikDecoderNext decodes and hands out sound for every track present in a movie. A program that plays only one track still pays the time of decoding all the others. Callers need a way to say which tracks' sound they want. The header should also tell them what a seek costs, because the comment on TavikDecoderSeek does not say.

Today DecodeFrame calls TakeSound for every present track that has an audio chunk. TakeSound fills the whole buffer with the silence byte through assign and then decodes over it. I want a per-decoder track mask, bit t for track t, that starts at all tracks (0x7F). The public header gets a setter that keeps only those bits, and DecodeFrame tests the bit before calling TakeSound. Skipping a track there, rather than after decoding, is where the time is actually saved. A track that is left out simply gets no Sound pointer. While I am in TakeSound I will stop refilling the whole buffer each frame. Instead I grow it only when a chunk needs more room, use the count DecodeAudio returns, and fill only the bytes past that count with silence.

In the header I will also write down what seeking costs. Play keeps a snapshot of the picture and palette every 8 frames the first time it passes them, and further apart when those snapshots would take more than 64 MiB. So once play has passed the target's snapshot, a seek decodes at most that many frames. The fuzzer should set the mask from the input so masked tracks get exercised. A test should check that masked tracks return no sound and that short chunks still end in silence.